Opening a log, applying its calibration, computing and plotting are wired straight into the main window. The window owns the data set and plot set itself, builds the file-reading context inline and hard-codes the initial Y range texts and the fallback time range. A batch command cannot follow the same open → compute → plot → export road without duplicating all of that, and the two would drift apart. The window should run this road through shared, window-independent state so that the window and batch give identical results.

Today `frmMain::Form_Load` creates `m_dataSet` and `m_plotSet` directly. `openPath` builds a `ReaderContext` with lambdas for status panel 2 and the meter view, then calls `readFromFile`. It copies slopes and offsets from the data set into the fields and picks the start and end times from the table, or from `kDesignStart` and `kDesignEnd` when the table is empty. `Form_Load` also sets `txtYMin` and `txtYMax` to "6.0" and "9.0". None of this can run without the window, and a batch path would have to copy it.

I am moving this state into a `Workbench`. The window constructs one with its interaction, its graph and three hooks: status panel 2, a factory for an `frmMeter` meter view, and `showAnnotationStatus`. The Y range and calibration defaults come from the entry fields' initial texts inside the workbench, so the hard-coded Y texts in `Form_Load` go. `openPath` now asks the workbench for the calibration, `plotInputs().start/end` and `isOpen()`. I copy start and end before setting the fields, because each text change rebuilds the plot and could change the source.

Other code still calls `m_dataSet`, so `dataSet()` becomes a forwarding accessor, and those call sites still need to be checked. The plotbuilder include moves out here because the workbench header now pulls it in. In `storedNumber` I use the shared `readNumber` in place of a local `toDouble`, so stored settings parse the same way as the fields. The float bound and finiteness check stay as they are. Tests should pin that the window and a bare workbench give the same calibration and pH after the field round trip. They should also cover the time range for an empty file and that a non-numeric stored setting still yields nullopt.